When a folder's listing turns out to be damaged, opening the folder in the message window says nothing. It just shows whatever rows could be read, so users don't know that messages may be missing. Opening such a folder should tell the user the folder is damaged and give the details.

Right now showFolder takes the FolderView from listing, clears the current folder file, turns off the kill and download tools, sets the no-message state and updates the status. A damaged listing goes unreported. The listing side is getting a damage description attached to the view, with summary text and details. In showFolder I pull that out of the view inside the BusyCursor scope and move it into a local declared before the scope. The dialog then opens after the busy cursor is gone, since showing it under a wait cursor would look wrong.

I show the box only when the text is non-empty, so healthy folders behave exactly as before. I route it through prompts().detailedInfoBox with the title "Damaged Folder" and the window as parent, which lets the test prompts record it. A test should pin down that a damaged folder gives exactly one such box, and that a clean folder gives none.